Three places each decide for themselves when two catalogue objects clash: the card checker, card recovery, and the catalogue's own name lookup. They build their keys differently. Duplicates should be judged exactly as the script commands look objects up, so that all three agree.

Right now the catalogue's private `Lookup_Key` folds only ASCII A–Z and joins the type byte straight onto the FS/UE subtype. Recovery has its own `Identity`, which uses `std::to_string` of the type and subtype with '#' or ':' and folds ASCII only. The checker has another `Identity` built on `std::tolower`, which depends on the locale. That means the checker could probably call two names with high bytes the same when lookup would call them different, or the reverse. Any change to lookup rules would also have to be made three times.

I'll add one free function, `Identity_Key`, next to `Create_Entry`, and document it in the header. It takes the type byte and then either '#' and the subtype for FS and UE, or ':' and the name with only ASCII letters lower-cased, matching strcasecmp in the C locale. I'll delete the three copies, drop `Lookup_Key` from the class, and switch `Index_Entry`, `Entries_Keyed_Like`, `Rename_Entry`, `Settle_Names`, `Check_Duplicates` and `Named_By_Damaged_Record` over to it.

The keys are only ever compared in memory, so changing their format is harmless. Tests should check four things. Names that differ only in ASCII case collide. Bytes such as 0xC4 and 0xE4 do not collide. FS and UE entries are keyed by number and not by name. The checker flags exactly the duplicates that recovery renames.